The thumbnail framing computes its camera fit from each visible static object's model file as loaded from disk, in the bind pose. Objects that play an animation are drawn posed, so the framed thumbnail can crop or misfit them. It also rereads model files that are already in memory. Framing should use the vertices exactly as they are drawn at that moment.

Right now Thumbnail::frame walks the visible Static_CObject entries. For each one it derives a key with Static_CObject::modelKey, resolves a path through iLookName/TopId, and loads that .x file with formats::loadXModel into a per-call map. Every file is parsed once, and the vertices are the bind-pose ones from disk. The trouble is that an object playing an animation has posed vertices in playing_->vertices, so the box built from least[] can miss parts that are actually on screen. The file read is also wasted, because the Mesh already keeps those vertices in its device buffer.

Instead of having the thumbnail reconstruct posing, I'll give Mesh a vertices() span over its buffer and give Static_CObject a drawnVertices() that returns the posed buffer while something plays, the mesh's own vertices otherwise, and an empty span without a mesh. That lets the frame loop drop the mesh null check, the key/path lookup, the map and the now-unused map/string includes. The reinterpret_cast probably depends on the buffer layout matching XVertex, which needs a check. A test should frame an object mid-animation and confirm the posed extremes are included, and confirm that objects without a mesh contribute nothing.